The run-command tests check the same kind of refusal in three scattered places. A queue whose head names no unit is tested at the end of the bad-arguments test. A queue file that cannot be rewritten has a test of its own. An add to a full queue is bundled with the check that status writes nothing. Each uses slightly different setup and assertions, so the behaviour that all these refusals share is not stated or checked in one place. Consolidate them so every refusal is held to the same promise, with unreadable settings, and trim coverage that only repeats other cases.

Today three scenarios that end the same way are checked in three different shapes. BadArgumentsAndFilesAreRefusedPlainly ends by writing a queue of "99" then "0", plus a QUORBIT.INI that starts with ELF-like garbage. It then expects exit 1, "Unimplemented" on stdout, "'99' names no unit" on stderr, and the queue left byte for byte. AQueueFileThatCannotBeRewrittenIsRefusedAndNoUnitIsComputedTwice loops over two bad queues: one holding NUL bytes, and one with a line over 8 MB between its entries 3 and 4. It runs plain "run" and does not plant the garbage settings. AddToAFullQueueFailsAndStatusWritesNothing fills the queue with 1024 "99" lines and checks the add refusal exactly. It then goes on to a separate status check.

What these share is one promise. A queue that cannot be used, or an add that cannot be queued, is refused with exit 1 and a one-line reason. Nothing is computed, and the queue file stays as it was. That should be one table-driven test, so a new refusal is one more row and every row faces the same assertions. I'm giving each row its own command along with its queue text and the expected message, so "add a1-a2" fits beside "run". I'm also writing the garbage QUORBIT.INI once, before the loop. That way every case shows the refusal holds whatever the settings file holds, not just the head-names-no-unit case. I'll name the test AQueueThatCannotBeUsedIsRefusedAndLeftAsItIs. The old name promised no unit computed twice, and that no longer covers the add row.

Some details change in the move. The loop matches the message with find, not equality, so the full-queue row keeps its whole expected line, prefix and trailing newline included. That keeps it about as strict as the old exact match on stderr. The old "add.out is empty" check becomes "no 'has started' in stdout". That is weaker, but it is what matters: nothing was computed. The "Unimplemented" stdout check from the bad-arguments test goes away. I believe that output is already covered elsewhere, but I should confirm that before dropping it. The loop's remaining lines should still compare the file against c.queue. I need to check that they do, because "left as it is" is the point of the test.

The status half of the old full-queue test stays as StatusWritesNothing. It still builds the 1024-line full string, appends six more entries and checks that no file is rewritten or created. Only the add part leaves it.

In the POSIX tmpfs table I'm dropping the "a full tmpfs" row, where a second run fails on SOLUTION.TXT. The row before it already covers a full tmpfs at the first run, where QUORBIT.INI cannot be saved. The row after it covers a tmpfs that fills mid-run, where WORKTOUR.INI cannot be rewritten and a1-a2 stays queued. Both show a write failure ending the run with its cause and keeping the unit. The SOLUTION.TXT row probably adds little beyond them and costs another mounted run. I should still make sure SOLUTION.TXT write failures are caught somewhere, probably by a unit-level test, before removing it. Other test files are being trimmed the same way. There, a comment in the work-queue tests names the old test and must follow the rename to RunCommandTest.AQueueThatCannotBeUsedIsRefused….

The new test has to pin down, for each row: exit status 1, the stated reason on stderr, no "has started" on stdout, and an untouched WORKTOUR.INI. This must hold with a corrupt settings file present. The NUL row keeps its full one-line message, with the leading newline, so the one-line wording is checked exactly.